The price book window has no way to take in a supplier's price list or to revise list prices by a percentage across the book. Users should be able to start both from the menu, preview the changes before anything is stored, and undo the whole revision as one step.

The output menu in buildMenus today ends with the CSV clipboard entries (CSV1Click, N19Click), and nothing reaches the revision logic. The preview side is probably already in place: PreviewPriceList, and a report of changes, conflicts, unmatched rows and uncovered lines. I add two menu items after a separator, "価格表の取込…" and "定価の一括改定…". Both route through one reviseBook member that takes a RevisionDialog::Mode (PriceList or Percent), so there is a single dialog and a single path rather than two near-duplicate slots. Each is wrapped in handler like its neighbours.

reviseBook builds the dialog from session_.book() and programFolder_ and runs it through ModalSeam::current().exec, so tests can answer it without a real modal loop. On cancel it returns before touching the book. On accept it passes dialog.changes() to session_.ApplyRevision, which presumably makes one undo step, then calls showChangedMaterial(true). The header needs RevisionDialog.h and the declaration. A test should pin the report's row order and CSV quoting of separators, quotes and line breaks.